A price proposal stored without its dates, such as a row in a kept database or one written by hand, opens with whatever the two date edits held at first instead of real dates. Saving any other field then writes that placeholder date back into the record. Such a proposal should open the way a new one does, with today as the quote date and a month on as the validity date, and a save should store those two dates.

In hienThiDeNghi, both dates are set only when the stored value is valid. NGAY_LAM_DE_NGHI is read as a QDate, and dateEditNgayBaoGia is set only if that date is valid. NGAY_CO_HIEU_LUC_DEN is handled the same way for dateEditNgayHieuLuc. When either column is null, the edit keeps the date it started with, probably the form's design-time default. That date then goes to the database on the next save. The quote date should fall back to today through a storedDateOrToday helper from calendarstate.h, which I need to confirm exists there and returns today for a null or invalid value. I use the helper rather than repeating the isValid check so this dialog treats a missing date the same way other code using that header does.

The validity date falls back to one month after whatever the quote-date edit now shows. If only the validity date is missing, it is therefore a month after the stored quote date, and if both are missing it is a month after today. A stored validity date is still used as is. I still need to check that a new proposal really defaults to today plus one month, so that the two paths match.

The test inserts an HD_DNGB row with no date columns, opens KD_HDDNGB on it, and checks that the edits show today and today plus one month. It then edits textEditThongTinDoiThu and calls luuDeNghi. Finally it confirms that both columns now hold those two dates.